Every edit command records an undo step from scratch. Its per-node record vectors and any buffers inside those records are allocated anew, then freed when the step is dropped. With steady editing against a full history, each new command allocates while an old step is thrown away. This churn is wasted work on the hot path of ordinary typing and tree edits. Recording a typical command should allocate little or nothing once the editor has warmed up. The history's memory accounting must stay truthful, and undo/redo behaviour must not change at all.

Right now an EditStep builds its records in RecordList, which wraps a plain vector of records plus a hash index that only comes into play past kScanLimit entries. add() takes a whole Record by value and pushes it back, so each record's inner buffers are freshly allocated. capture() returns a new Aspects value. When EditHistory drops a step, from the redo tail in push or from either end in dropOldest, the unique_ptr is destroyed and everything it allocated goes with it. Nothing survives between commands, so the cost repeats on every command.

I want to reuse a dropped step instead of destroying it. I won't add a general allocator or pool. RecordList keeps its own m_size apart from the vector's size, and the records past m_size become spares whose buffers stay alive. add(node) fills the next spare in place, or emplaces a new one, and sets only the node field. The callers then overwrite the other fields, which is why capture has to write into an existing Aspects rather than return a fresh one. eraseIf swaps records instead of moving them, so erased entries keep their storage as spares, and it rebuilds the index only when the size is still above kScanLimit. clear() resets m_size and the index. done() drops the index, trims the spares down to a few (kSpares, which is 4), and shrinks the vector if its capacity is more than twice its size plus four. The step gains release(), which clears everything and recomputes m_bytes from estimateBytes, and restart(selection), which also resets both selections and both document states. The constructor then just reserves room for two node records and calls restart. isEmpty has to use the size-aware empty(). Anything that iterated over records directly must switch to all(), and the byte estimate must count storage(), spares included.

EditHistory keeps at most one spare step. newStep restarts and hands out that spare, or else constructs a new step. recycle releases the step and keeps it only when there is no spare yet and its bytes stay at or under 16 KiB, so a huge step doesn't pin memory. clear() resets the spare. The callers that create steps and discard empty ones probably need to switch to newStep and giveBack; I still need to check where that happens. One edge case matters: release must let go of detached nodes, so a recycled step never keeps removed subtrees alive.

Tests should check that a restarted step reports isEmpty and records exactly what a new step would. Undo and redo must still restore the same state after reuse. eraseIf past kScanLimit must leave find() correct. A step over the size threshold must not be kept as the spare. Finally, bytes() after release should count only the retained buffers.